Conversions today yield only a spoken translation. There is no way to get the recognized English and its Spanish translation as timed subtitle text beside the speech. The `--texts` option should write subtitle files whose cues match the spoken utterances and fall inside the recording. To time each cue, the tool needs word times from recognition and a translation of each utterance on its own.

The header builds requests for one piece at a time. TranslateBody, LibreTranslateBody and DeeplBody each take a single text, and the translators answer with one joined string. RecognizeUrl always asks for the narrowband model and never asks for word times. For subtitles I need each utterance translated separately and kept in order, so a cue can carry its own line. Translating each utterance in its own request would multiply round trips. All three services already accept an array: the "text" array for Watson and DeepL, and the "q" array for LibreTranslate. So I am adding list-taking body builders that share one JSON list writer. LibreTranslate's list body keeps the single-text body's optional api_key. For recognition, I am giving RecognizeUrl a wordTimes flag that appends timestamps=true. It defaults to false so existing callers keep the same URL.

The answer readers need matching list readers that take the count that was asked. A list whose length differs from the count must fail and say so, rather than pairing translations with the wrong cues. They also need timed readers for Watson's timestamps and for OpenAI verbose_json segments. AnswerReading gains an items field, so its brace initializers need a fifth member. Tests should pin the list bodies' JSON escaping and an empty list. They should also cover the count mismatch, and check that the cues lie inside the recording.